The host-session test that checks relayed data is charged to its sender, never to the recipient, sends too little while Bo is not reading. On a stock system the loopback path and the host's send buffer can take everything Ana sends, so her share is never exceeded. The test can then pass without ever showing that the later data waits on her share. It should send enough to overflow the buffers reliably.

Right now the test has Ana send six 1 MB data blocks to everybody while Bo does not read, then a group request. It then counts the "7 type 9 size 1048576 data from Ana" log lines and expects at least one relay and fewer than six. My worry is the buffering ahead of Bo. Loopback holds a fair amount for a stream nobody reads, and the host's send buffer can grow to about 4 MB on a stock system. Together they can take most or all of six megabytes before Ana's share comes into play. The "past her share" bound is then fragile, or the test no longer exercises the condition it claims to check.

I'll raise the count to twelve blocks and put it in a named constant, kBlocks. The loop and the upper bound on relayed both use it, so they can't drift apart. I'm not trying to shrink her share or tune socket buffer sizes. That would mean changing production settings or platform-specific setup just for a test, and sending more data keeps the test independent of those knobs. The comment should explain why the extra volume is needed.

The rest stays as it is. QueryGroup for the overlong name still expects nullptr. At least one relay is still required. Bo must stay present and his stream must not be closed, because he is not dropped for what Ana sent. The Pump waits might need a look in case twelve megabytes slows things down, but the assertions themselves need no change.